Library names and course names are passed around as plain std::string and Lines. Nothing in the types says whether a name is the game's 8-bit text or UTF-8, so the two can be mixed up when shown, compared or joined into hints. Names from the game should carry their own text type everywhere, so the encoding is clear at each use.

Today AlikeLibraries::alikeTo returns Lines, and installedAsHint takes a std::string and Lines and returns a std::string. The missing-library lists, the course names and the file paths in CourseRequirements, CheckedCourse and MissingLibrary are bare strings. Only comments in the headers say they are 8-bit, so shownLibraryName and similar display code have no type to tell them apart from UTF-8 fields such as courseFileProblemReason. I am switching these to GameText and GameTexts, so that alikeTo returns GameTexts and installedAsHint takes a GameText and GameTexts and returns a GameText. Those system-reason fields stay std::string, and I mark them UTF-8 in their comments. Internally byLooseName_ stays Lines. It is lookup data, and wrapping each hit with {installed} is enough.

installedAsHint builds its message from .bytes. The English wording is plain ASCII, so it is valid game text. The empty alike list still gives an empty result. Callers such as joinedNames and shownLibraryName now take GameTexts and GameText. The tests should compare through gameTexts(...) and .bytes, and pin the exact hint text for "Buildings" installed as "buildings". They should also keep the empty-name entry in "Gap".